The unit-test fakes for the media graph carry options that the remaining tests probably no longer set: a configurable codec dialog on the fake filter, and a scripted duration and position sequence on the fake seeking object. The fakes should be reduced to the single fixed behaviour the tests rely on, so they stay small and their intent is obvious.

Today FakeFilter holds a `dialog` pointer that QueryCodecDialog hands back. FakeSeeking keeps a `duration`, a `positions` vector that is read once per call with the last entry repeating, and a `reads` counter, with GetDuration and GetCurrentPosition defined out of line in a helper file next to IdOf. The held-sound mux test is also being dropped in favour of the integration Aborts run on real encoders. After that, no test probably scripts progress or sets a codec dialog. I still need to grep the test sources for any `dialog`, `duration`, `positions` or `reads` assignment before deleting them. Keeping the scripting machinery would only hide what the fakes actually do.

So QueryCodecDialog returns nullptr, and FakeSeeking becomes inline. GetDuration reports 0 and succeeds, and GetCurrentPosition fails. A comment says a job shows no progress on the way. The out-of-line definitions go, and `pages`, `seeking` and `audioStreams` stay. The tests should still pin that a job with zero length and no readable position runs without progress reports and without trouble.